The "View Plan" window prints only to the system's default printer. It ignores the printer the user picked in Printer Setup, and when there is no default printer it just raises a printer error instead of letting the user choose one. There is also no way to keep the plan drawing as a file. Printing from the plan window should follow the same printer choice as the reports. The window should also let users save the drawing as an SVG, PDF or PNG image so they can use it in documents, keeping the labels and dimension lines as shown.

Today printPlan loops. It checks QPrinterInfo::defaultPrinter(), builds its own high-resolution QPrinter named "KORA plan", and paints through printOn. On failure it goes through HandleError with code 482, retrying while the user answers Retry. That bypasses ReportPrinter entirely, which already holds the program's printer: the one chosen in Printer Setup, else the default. So the plan window and the reports can end up on different printers, and a machine with no default printer can never print the plan. Rather than teach the window about printer setup, I'll hand it the ReportPrinter and a DialogService. These are references passed through the constructor and through showPlanWindow, the same way frmKORAParm is getting them. printPlan then asks choosePrinterWithoutDialog; if that fails, the user cancelled, and it reports err::DialogCancelled. Otherwise it calls printPicture under Guarded, passing printOn as the painter. printPicture swaps the document name temporarily and throws a printer error on failure, so the retry loop and the QPrinterInfo include go away.

For Save Image I add a File menu item after Print and a saveImage slot. It refuses when the plan isn't drawable, showing the invalid-plan message. It asks for a file through DialogService in SaveAs mode, starting from DataPath with trailing slashes trimmed but never below one character. The extension decides the format. PNG also asks for a resolution, and I keep the last answer in m_imageDpi, starting at 300. The image size matches the drawing area, and the saved path goes to the history. The actual rendering probably belongs in a separate planimage unit so it can be tested without the window.

Every caller of showPlanWindow and the constructor has to pass the two new references. Tests should cover several cases: printing goes to the setup-chosen printer with the "KORA plan" name, and the report document name is restored afterwards. A failed job surfaces a printer error, and cancelling the chooser reports a cancel. Saving to each of the three extensions produces the matching format, and the PNG resolution prompt and its remembered value behave as intended.